The installer's progress page still gets slow when a client has thousands of small files. Paints are throttled, but the toolkit is asked to handle pending input on every progress report. That costs more than unpacking the files does. Installation should run at full speed, and the gauge and Cancel should stay responsive.

Today ShowProgress updates the gauge, then calls Update() only when kPaintInterval (33 ms) has passed since m_lastPaint or done has reached total. It calls ProcessPendingInput() on every call, though. Handling input also lets GTK's frame clock run layout and paint, so each report still costs a full toolkit turn of about 2 ms. The paint throttle alone does not fix the cost per file. The fix is to throttle the whole turn instead. When done is below total and less than kTurnInterval has passed since m_lastTurn, I return right after setting the gauge. Otherwise I record m_lastTurn, then paint and handle input together. Ten turns a second (100 ms) still keeps the gauge moving and Cancel prompt.

The final report, where done reaches or exceeds total, must always paint and handle input. The header comment, the constant and the member are renamed to match. A test should show that rapid calls below total skip both Update and input handling, and that a completing call never skips them.